Several test files for the assistant form driver each carry their own private copies of the same helper routines. These include waiting for the assistant window to appear, finding an item control, posting a click, compiling property text, checking for a screen, and saving a screenshot when VONTRELL_SHOTS is set. The copies are already starting to drift in which helpers each file has. When one needs fixing or tuning, it has to be changed in every file. The helpers should live in one place that all these tests share, and test behaviour should stay the same.

Right now this test file defines these helpers in its anonymous namespace. Compile runs CompilePropertyText, expects success and returns the stream as a std::string. WaitForForm polls FindWindowW for kAssistantClass up to 500 times with a 10 ms sleep, skipping a given window and invisible ones. Item maps an index to GetDlgItem with kFirstItemId. Click posts a BN_CLICKED WM_COMMAND. KeepShot saves a PNG into the VONTRELL_SHOTS folder. HaveScreen checks SM_CXSCREEN. At least two other test files carry near-identical subsets of these, so the cause is plain copy-paste duplication.

I'll move the shared helpers into a common assistant_tools.h and include it next to form_driver.h. I'll delete the local copies here and in the sibling test files. The alternative of leaving each file's copy and just aligning them keeps the drift problem, and folding them into form_driver.h would mix test-only conveniences into the driver interface. Helpers that are truly specific to one file stay local. In this file that means ChildRect, FocusOf and Record; elsewhere it means Remembered and Type.

Because the definitions leave anonymous namespaces and become shared, the header has to avoid ODR clashes when several test units include it, for example by making them inline. The default argument on WaitForForm must be kept so existing calls compile unchanged. The header probably also needs the includes the helpers rely on, such as the windows headers, the text helpers, gtest for EXPECT_TRUE, and whatever declares kAssistantClass and kFirstItemId; that still needs a look. No new test is needed. The existing suites should still build and pass, which shows the shared versions behave like the removed copies.